The program walks a JPEG's header segments in several places: to read the picture size from the frame header, to find the EXIF block, and during the integrity check. Each place has its own loop over markers, fill bytes, markers without a length and segment lengths, and the loops already differ in small ways. The size reader should follow the same rules as the other readers, so that one file is never read one way for its size and another way elsewhere. It should keep its present limits on how far and how many segments it looks, and keep returning the same sizes for real photos.

Today `jpeg_frame_size` takes a `HeaderReader` and walks the file on its own. It checks for FF D8 and then loops up to `kJpegSegments` times. Each time it wants a 0xFF, skips fill bytes one by one through `next()`, and gives up after 4096 of them. It steps over 0x01 and D0–D8, which carry no length, and stops with nothing at D9 or DA. It reads the two-byte length and rejects values below 2. At a SOF marker (C0–CF except C4, C8 and CC) it reads five body bytes and builds the size from bytes 3–4 as width and 1–2 as height. Otherwise it skips the body and fails once the position passes `kJpegHeaderScan`. `jpeg_exif_block` and the integrity code's header walk each do the same work in their own way, so rules like fill-byte handling and markers without a length are written out three times.

I am moving all three onto one segment walker, `walk_jpeg_segments`, which takes a `JpegSource`, a set of `JpegWalkLimits` and a callback per segment. Fixing the hand-written loop in place would leave the copies free to drift again. A shared walker means a rule is decided once. Here I only keep what is special to this caller: which markers count as a frame header, and the five bytes read from the frame body.

The source reads from the open descriptor through `read_fd_at` at absolute offsets. It needs the file's size, so `jpeg_frame_size` now takes the descriptor and `size`. Its two callers, `picture_size` and `jpeg_header_size`, pass `photo->file.size` and `opened->size`, which they already have from opening the file. `HeaderReader` stays for reading the frame body and for the PNG path. Its `next()` byte reader is no longer used, so it goes.

The limits need care. The old loop allowed a segment to start exactly at `kJpegHeaderScan` and failed only past it. I set `max_offset` to `kJpegHeaderScan + 1` so that a start at that exact offset is still accepted; this assumes the walker refuses offsets at or above `max_offset`, which I should confirm against its definition. `max_segments` stays `kJpegSegments`. The fill limit becomes a named `kJpegFill` of 4096, with the old inline comment moved beside it. Whether the old `fill > 4096` and the walker's count agree to the exact byte needs a look, but it makes no difference for real files.

In the callback I return false for non-frame markers so the walk continues. At a frame marker I return true to stop, whether or not the size could be read. A SOF segment whose length is below 7, or whose five body bytes can't be read, leaves `found` empty, as before. A scan or end marker before any frame header, or a walk that hits a limit, also leaves it empty. That matches the old early returns, assuming the walker stops at DA and D9 without calling the callback.

Tests should cover a plain baseline JPEG with APP segments before SOF0, and one with fill bytes between segments. They should also cover a standalone marker before the frame, a progressive SOF2, and the excluded markers C4, C8 and CC never being read as a frame. Cases that must return nothing are a scan before any frame, a too-short SOF length, a file cut inside the frame header, and a header segment reaching past the scan limit. The tests around the integrity check and EXIF block already exercise the shared walker from its other callers.